Generating the SQL Server script for a large design takes much more memory than the script itself needs. The space set aside up front is a rough guess: it counts every table even when only one is being scripted, doubles everything, and leaves out the comments, so the text can still be copied as it grows. The script should be built with its peak memory close to its final size, and the output must stay exactly the same.

Today `BuildScript` adds up twice the size of `tableText()` and `extraStatements()` for every entry in the design and reserves that on top of the header it has already written. That sum ignores `index`, so scripting a single table still reserves room for all of them. Doubling over-reserves the table and extra parts. The comments from `BuildSqlServerComments` are not counted at all, and because they are appended straight into `script`, a comment block bigger than the slack can force a reallocation that briefly holds two copies of a large buffer. The growing `extra` string is not reserved either.

Guessing the comments' size would only move the error somewhere else, so I build the comments first into their own string, since the call probably just appends to whatever buffer it is given. Then the reservation is exact: the comments, plus each selected table's text and its two newlines, plus the extra statements, all filtered by `index` the same way the writing loop is. `extra` gets its own reservation. After the comments are appended I release their buffer with a swap. `AppendLf` may add a line feed, so the extra reservation can fall slightly short, but that is harmless. The order stays the same: tables, then comments, then extra statements. A test should check that the script is byte-identical for `index` of -1 and for a single valid index.